The app keeps its per-user runtime folder, the one that holds the socket other copies of the app connect to, at a fixed name under the temp directory: "azarod-" plus the user id. Another local user can create that name first, either as a symlink or as a folder they own, and the app then cannot use it. In that case the app should use a private folder of its own. Every copy started by the same user must agree on that folder so a second start still finds the running one. Once the fallback folder disappears, for example after a reboot, the app should return to the usual name.

The usual temp folder is base plus "/azarod-" plus geteuid(). Nothing stops another account from creating that path first. A symlink to "/" or a folder chowned to 65534 looks like a usable directory to a plain existence check, and a socket placed there would sit in a folder this user does not own. I am putting the resolution behind ResolveTempFolderUnder(base, pointer) so tests can pass a scratch base and a scratch config path instead of the real /tmp and config directory.

The obvious fix is to pick a fresh random name whenever the usual one is taken. That breaks single-instance behaviour: a second process would pick a different name and never find the first one's socket. So the chosen fallback name, which starts with the usual name plus a dot, gets written to a small pointer file, TempFolderPointerName, in the config directory, and later calls read it back. The pointer also has to take priority over the usual name. If the usual name is freed while the first copy still listens in the fallback folder, switching back would split the instances. The pointer is dropped only when the fallback folder no longer exists, which is the reboot case, and then the usual name is used again.

Edge cases. The pointer file is user-writable data, so a pointer naming a folder outside the base has to be ignored, and the function falls back to the usual path. The fallback folder must be a real directory, not a symlink. It must be owned by geteuid() with mode exactly 0700. Giving a folder to another uid needs root, so that case only runs under root and is skipped otherwise.

The test walks both takeover cases through the full lifecycle: the first resolution, a repeated resolution, resolution after the usual name is freed, and resolution after the fallback is removed. It checks the fallback with lstat rather than stat so a symlink is never followed. A separate test pins that an out-of-base pointer is ignored. Code that currently builds the temp path directly probably needs to go through the new function, and I still need to check where that happens.